When a peer floods the client with empty frames, the network front writes one log line for every frame it drops, so a hostile or broken server can fill the log with hundreds of thousands of identical lines. The drops should still be visible, but rate-limited: the first reported at once, then at most about one line a second giving how many were dropped since the last line, and any count not yet reported written out when the connection closes. Separately, when the socket refuses an outgoing frame because its outbox is full, the message vanishes without telling anyone; every service should be told which message id was not sent.

Today `onSocketData` calls `kite::log` with "empty frame from %s dropped" each time `CFMessage::createWithData` returns null, then notifies the services through `onEmptyFrame`. The notification is fine, but the log line is written once per frame. A peer that sends nothing but two-byte empty frames produces that many log lines. In `send`, the framed message goes to `CCSocket::getInstance()->send(frame)` and the result is ignored. The socket's `send` is becoming bounded: it will return false and refuse a frame once the bytes waiting in its outbox would pass its limit. So `CFNetwork` must notice a refused frame and report it. Otherwise a dropped message just disappears.

For the refusal I keep the result of the socket's `send`. When it is false, I call a new delegate hook on every service with the message id. The hook gets an empty default, so existing services keep compiling. The socket itself logs once when the outbox becomes full, so I won't add a second log line per refused message here.

For the log, I limit by time rather than by count. Sampling every Nth frame still scales with the flood rate, whereas "one line per second" bounds the output whatever the rate. I'll keep the time of the last line in an optional and a count of the drops not yet logged. A drop within one second of the last line only increments the counter. A drop after that logs at once. If frames were suppressed in between, the line gives the suppressed count plus the current frame; if not, it uses the old single-frame text. Logging only at close would lose timely signal, so I won't do that. Both `onSocketClosed` overloads flush whatever count is left, using the closing socket's host. Then they reset the counter and the timestamp, so the first empty frame on the next connection logs immediately. The state lives on the one `CFNetwork`, not per host. That is acceptable because it talks to one socket at a time.

Time comes from `std::chrono::steady_clock`, which doesn't jump with wall-clock changes. A test can't wait real seconds, though, so I add a static clock hook: a `std::function` in the anonymous namespace that a test can set. An empty function falls back to `steady_clock::now()`. The header needs `<chrono>`, `<functional>` and `<optional>`, plus the two private helpers and the two members. The `send` comment should also mention the refusal.

A test should flood the client with a large number of empty frames followed by one real message, using a fake clock that it advances by exactly one second partway through. It should check that only a handful of lines mention the empty frames. Summing the counts on those lines should give exactly the number of frames sent, which proves the flush on close reports the remainder. The real message should still arrive, in order. A separate check should fill the outbox against a peer that never reads, and confirm each service receives the refused message ids.